Today every run walks the input folders and counts files, but no file is ever treated as a book. Each one is skipped with "not a book", nothing is moved to the output folder, and the log always ends with "Обработано fb2 файлов - 0". The run should actually process books. Each book is loaded, checked against the schema and the reference data, asked about when needed, renamed, and written into the folder that fits its fate. Archives should be unpacked and their contents processed too. Books are moved out of the input and other files stay where they are. Until this works, the tool does nothing useful.

Right now TBookAnalizer::DoFile is a stub. It sets RunState.LastErrorCode to -23 and returns false for every file, so the walk counts TotalFiles and DoneFiles while ProcessedCount stays at 0 and the input folder is untouched. The header already holds the document every book is parsed into, the schema cache and XMLSaveToFile. What is missing is the pipeline that connects them. I am putting that pipeline in the analyzer as an explicit set of operations and not folding it all into DoFile. DoFile decides whether a file is a book or an archive. DoFb2File handles a single book. CheckData and CheckNodes are the two analysis passes, and CheckNodes reports NoAllFind and fileChanged through its reference arguments. DoArchive, CompressFile and DetectArchive cover archives.

DoFb2File is long, so I split it into private steps: AskUser, ChooseNewName, WriteBook, WriteChangedBook, WriteUnchangedBook and DeleteInput. They share a private TBookRun struct that is only forward-declared in the header, so the per-book state stays out of the public interface. CurrentFileAge holds the input's time stamp so an unchanged book can keep it; SetFileModificationTime in the new file operations exists for this. Writing goes through those file operations. UniqueFileName avoids name clashes, CopyFileSafely and RenameFile never leave a partial target, and RenameFile reports a cross-device failure so a copy can be made instead. DeleteFileForced clears read-only inputs.

DetectArchive keeps the opened reader in openArchive_, so DoArchive does not open the archive a second time. Because that member is a unique_ptr to a type declared only in the header, the destructor has to be declared there and defaulted in the source file, where TArchiveReader is complete. The header also needs ArchiveTypes.h for TFB2MArcType and QDateTime for the time stamp. Inside an archive, DoFile is called again one level deeper, and the archive is then deleted, kept or repacked. CompressFile adds 1 to ProcessedCount, so a repacked archive counts the same way a moved book does.

The driver tests must change with this. In walkCountsEveryFile, ProcessedCount now equals the number of books in the fixture. The final log line carries that number, the input loses exactly those files, and the output folder gains them. In the interrupted-run test, the second run can no longer expect all 5 files, because the books the first run moved are gone. It should expect whatever is left in the input. Archive handling, name collisions and cross-device moves probably need their own tests later.